The benchmark loop always runs the floor measurement before the query measurement in every round. The query therefore always follows the floor's work, and the timings may be skewed by ordering effects. Neither side should consistently run first, so the comparison between them stays fair.

In Measure, each round of the loop over kWarmRounds + kRuns calls floor.run() and then query.run(), and stores the two millisecond values as consts. The order is fixed, so any aftermath of the first run lands on the second one every time. That aftermath could be cache state, allocator or memory pressure, pending background work, or thermal effects, and the resulting bias goes into queryRuns and out of floorRuns. Averaging cannot remove a bias that always points the same way.

I will alternate the order on round parity. Even rounds run floor first and odd rounds run query first. Both results are declared up front so each branch can assign them. This is simpler than randomizing, and it is deterministic and reproducible. Over an even number of rounds each side goes first half the time. The existing check for negative values and the fprintf message stay the same. A test should confirm that both run on every round, whatever the order, and that a failure from either side is still reported.